Some sources no longer match the project's formatting style: a few lines run past the line-length limit, and a test file does not put the header it tests first among its includes. The formatting check should pass cleanly again, with no change in behaviour.

The file-scope schema strings `edidsSchema` and `displayIdsSchema` are split in ways the formatter no longer accepts. The `edids` literal sits on one long line. The `displayids` literal starts on the `=` line and is split there, where the formatter now wants the break after the `=`. A related test file has two over-long `EXPECT_EQ` / `database.rows(...)` calls and lists `edid/EdidStorage.hpp` among the other project headers instead of first. The cause is probably a tighter column limit and a main-header-first include rule. I fix this by re-wrapping to what the formatter produces rather than by hand-styling it.

The one real risk is the SQL text. Adjacent literals concatenate, so I split `edidsSchema` between "PRIMARY " and "KEY". That keeps the trailing space and the odd triple spaces byte-for-byte. I don't switch to a raw string or tidy the SQL, because that would change the schema text. No new test is needed. The existing `DatabaseStorageTest` cases that create, write and reload tables already check that both schemas still work, and they should pass unchanged.